The test `DeletedEntryWithBlockZeroHidesFromExists` has its own inline search for two names whose probe chains start at the same hash position. A new integrity test for rebuilding the list needs the same pair. The search should exist in one shared place so both tests find the pair in the same way.

Today the PackEdit test finds its colliding pair by itself. It builds names "n0", "n1", and so on, maps each through `AXP::startPosition(AXP::hashName(name).start)`, and keeps the results in a `std::map`. When an insert finds the start position already taken, the name already stored becomes `first` and the new name becomes `second`. The order matters: the first name is the one a table walk meets first when both are inserted in that order. The test depends on that when it removes the first name, whose block index is 0. A new Integrity test, about keeping a file that sits behind a removed entry when the list is rebuilt from the master list, needs exactly this pair in exactly this order. Copying the loop into it would let the two tests drift apart.

So I am moving the loop into the shared test support header, which already includes `<map>` and `<string>`. It becomes an inline function that returns a `std::pair` of strings, and I add `<utility>` for that. The function returns as soon as an insert fails, giving `{it->second, name}`, so the order stays the same as before. In this test a structured binding replaces the old locals. Because the search runs the same way, the test should keep finding the same pair and behave as it does now. The `std::map` include in this file should probably stay if other tests here still use it, which still needs a look.